The right-triangle calculator test works out which solver Calculate picked only by comparing each box's text with what was typed. That holds only because the typed values have no decimal point, so anything the solver writes looks different. It tells nothing when a fault stops the solver before it writes. I want the program state to record the case Calculate chose for each click, including "no solver" when the entries are refused. The tests should check that record directly, in the normal run and after a fault, instead of inferring it from the boxes.

Today classifiesByTheFirstGivenBoxes keeps a table from each outcome name to a five-character pattern over a, b, c, B and C, such as "--xxx" for EnterRightSideaSideb. After clicking cmdRightCalculate it builds the same kind of pattern by marking every box whose text no longer matches the entry. It expects the table's pattern when the outcome is a solver and "-----" otherwise. That is indirect. It only works if no solver ever writes the exact string that was typed. It says which boxes changed, not which solver ran, so two solvers with the same footprint could not be told apart. In aFaultChangesNothing the snapshot is unchanged after the fault, so the test cannot say whether classification reached the right solver before the arithmetic failed.

The window now receives the shared state from Dorvic, which passes m_state when it creates FrmTriangleRight. It probably records the chosen case there on each Calculate. I will read s->state().lastCase in the test. The test expects a case on every click, then compares its solver with the expected dorvic::Solver. For outcomes that are refusal prompts, it expects std::nullopt. The pattern table becomes a map from outcome name to Solver. The obvious alternative is to keep the box comparison and tighten it, but that still answers the wrong question. Reading the record states the rule under test directly.

Refusals still need a check on the boxes, because the record alone does not prove nothing was written. When no solver applies, I compare boxTexts() with the entries in full. For solved rows I drop the box check here, since what each solver writes belongs to the solver's own tests. The checks on messages and on txtRightArea stay as they are. The comment about typed values having no point goes, because nothing depends on it any more.

In aFaultChangesNothing, after the one fault and the unchanged snapshot, I will also assert that the recorded solver is Solver::SideaSideb. That pins down that the case is recorded before solving starts and that a fault does not clear it. I still need to check that the window sets lastCase before calling the solver and not after, or that assertion would fail. I also need to check that Case's solver field is an optional that can compare against std::nullopt.